When the CLI's writes to standard error or to the log fail, for example because the reader of a pipe has gone or the disk is full, nothing notices. The command still exits 0, or exits with its warnings or mismatch code, as if everything had been seen. Only a failed write of a result to standard output is reported today. Every lost write should be reported and should count as exit code 1. The help text should list this as well.

Right now the file has a local `Write` helper that fwrites the bytes whole, flushes, and returns the strerror text on failure. Only `Context::output` keeps that text, in `outputFailure_`. `note` and `warn` call `Write` and throw the result away. A note that goes to standard output, or any warning on standard error, can therefore fail silently, and `main` only checks `outputFailure()`.

Other places need the same whole-write, such as the help and version answer in `ProcessOnTerminal`, which still uses a bare `fputs`. So I am moving the helper out to a shared header as `WriteWhole` instead of copying it. In this file all three entry points go through one private `write(stream, bytes)`. It keeps the first failure per stream: stdout failures go to `outputFailure_` and everything else to a new `errorFailure_`. Since `note` can go to either stream, routing by the stream and not by the caller is what gets it right. The header gains `errorFailure()` and the `<cstdio>` include, and `<cstring>` leaves this file.

`main` then has to gather output, log and error failures. If the command succeeded or only reported warnings or a mismatch, the result becomes exit 1. A real command failure keeps its own code. Reporting a standard error failure on standard error may itself fail, which is fine as long as the code still changes. SIGPIPE has to be ignored so that a closed pipe shows up as a failed write and doesn't kill the process. Tests should pin down that a note that fails to go out to standard output also sets `outputFailure()`, and that a warn failure sets `errorFailure()` and keeps the first message.